The optimise command prints its ranked designs with inputs, mass per metre, the governing check and the check results, but not each design's verdict status. Each line should also state that status, so a reader doesn't have to infer it from the individual checks.

Today runOptimiseCommand prints each StudyPoint in r.designs as a numbered line. The line gives the inputs text, the mass formatted with "0.0", the governing check from studyCheckName, and checksText. The point already carries p.status, but nothing prints it. The fix is to add one more "; "-separated field at the end of the line. Putting it last leaves every existing field in the same position.

For the wording I use verdictStatusJson, not verdictStatusText. The uppercase window and report forms such as "INPUT OUT OF LIMITS" would stand out in an otherwise lowercase console line. The lowercase forms ("passes", "fails", "inputs out of limits") read naturally after the check text. Both lookups now come from one table indexed by the enum value, so the table rows must stay in the VerdictStatus order. Probably most listed designs pass, since the empty case reports that no point passes, but I print whatever status the point holds. A test should pin the full line format, including the trailing status word, and check that each enum value maps to its expected texts in both forms.